Extracting a member writes a file named after it into the editor's directory. Today only names that would leave that directory are refused. On Windows a member called something like "Aux.x" or "CON" opens a device, and a name with a colon, a trailing dot, or bytes that are not UTF-8 writes to a stream or is quietly altered. Such names should be refused on Windows with a message that says why, and the batch should go on with the other members. On Linux these names should still extract unchanged. A bad name must never overwrite a file that is already there, even with -k.

Right now MemberNameRefusal refuses only an empty name, ".", "..", and any name that contains a slash or a backslash. It gives one message: the name "cannot be used as a file name in the editor's directory". Every other name is taken as a plain file. That holds on Linux but not on Windows, where device names match whatever the extension is (so "Aux.x" is still AUX), a colon names an alternate stream, a trailing dot or space is stripped, and some characters are not allowed at all. So a member could be written somewhere the tool never meant, or end up under a different name from the one it checks and records.

I want a second check, after the directory check, that asks a platform helper for a reason the name is a problem on this system. On Linux the helper returns nothing. Keeping that knowledge in one helper lets the message carry the reason in plain words, such as "Aux is the name of a device", and keeps the Windows rules apart from the extraction logic. The alternative was to widen the character test in MemberNameRefusal. That cannot express device names or encodings, and it would refuse these names on Linux too, where they are fine files. The wording is "cannot be used as a file name on this system: <reason>", so a user can tell the two kinds of refusal apart. RemoveUnfinishedExtractions reads output names from notes that anyone could have put in the directory, so it should probably accept only names an extraction could actually have written. That needs its own look.

The unit test in the other file covers the name table in detail. Here, at the command-line level, I want the batch behaviour pinned down. I rewrite the index so two SHP members are named "Aux.x" and "../x", put a file "x.SHP" of my own in the editor's directory, and run extract -o batch -k on TANK plus both names.

The run should exit with status 1 and report "../x" with the directory message on every system. "x.SHP" must still read "mine". TANK.SHP must come out with the right bytes. On Windows the error must explain Aux as a device, and batch must hold only TANK.SHP. On Linux Aux.x.SHP must be printed and written with its bytes next to TANK.SHP. I sort the directory listing so the file-list comparison does not depend on iteration order, which needs the algorithm header.